Opening the radio link in device mode takes several steps: start communication with a flow-control flag that callers always pass as false, then set framing separately. Each caller has to remember that sequence, and a missed framing call leaves a half-configured session. Opening a device-mode link should be a single step that leaves the link ready to use, and this test rig should open its link that way.

Today the rig builds its CommSession from SerialDeviceFactory(). It opens the link with StartCommunication(path, 19200, false, error) and then calls SetFraming(1). Other callers also call SetActive(true) afterwards. The session is moving to a line abstraction, so the factory now comes from PosixSerialLine::Factory(). Device mode gets a Connect(path, baud, error) call that is meant to cover the open together with the framing and activation that callers used to repeat. I am switching the rig to that call rather than keeping StartCommunication plus SetFraming. Keeping both would leave two ways to open, and they could drift apart.

The include changes from SerialDeviceFactory.h to PosixSerialLine.h. The other integration tests and the download harness need the same rewrite. The rig's test asks 04 1C and waits for 04 1D. That exchange should still get its reply status through Connect alone, and this checks that framing is actually set.